The test helper source for running child processes does not follow the project's formatting rules. The RunProcess signature runs past the column limit, and single-statement for loops sit on one line. It should be brought into line so that the formatter leaves it alone, diffs stay clean, and style checks pass.

RunProcess forks and, in the child, applies each extraEnv pair with setenv. It opens the .out and .err files under the folder and dup2s them onto descriptors 1 and 2. It then builds a null-terminated char* array from a copy of argv and calls execv, falling back to _exit(127). None of that behaviour needs to change. The problems are layout only: the parameter list runs past the column limit, and the two loop bodies share a line with their for. Other sources, including the header that declares RunProcess, are being reflowed to the same style, with long parameter lists wrapped and loop bodies on their own line. I will match them. I won't add braces or restructure the loops, because the goal is formatter-stable output, not a rewrite.

The only thing that has to stay in step is the header declaration. It gets the same line break, and its default `= {}` for extraEnv stays as it is. There is nothing new to test. The existing tests that call RunProcess should keep passing unchanged, which confirms the edit is purely cosmetic.